The convergence check in SplineTrajectoryPlanner::optimizeTimeIntervals puts the whole settled condition on one line that runs past the project's line-length limit. The line needs rewrapping so the file meets the formatting rules and passes the formatter check, with the logic left exactly as it is.

In optimizeTimeIntervals, each iteration finds the largest excess ratio and sums the time intervals T. It then computes settled: largest_excess is below tolerance_ and the change in total from previous_total is below kSettledTotalShare times tolerance_. All of that sits on a single line after the const bool declaration, which is a few columns past the column limit. The condition itself is fine; only the layout breaks the style rules.

I'll break the line right after the assignment and indent the expression on the next line, the way the formatter would lay it out. That keeps both comparisons and the && between them together on one readable line. Splitting at the && instead would also work, but it is not needed here and would probably not match formatter output. Nothing changes in behaviour: the same operands, the same strict less-than comparisons, the same flow into lengthenWhereSamplesExceed and converged_. No new test is needed, since existing convergence tests should pass as they do now.